When another program holds the panel's serial port under a different path, such as a symlink to the same device, the app does not see the port as busy. Commands like Next should report the line as held, just as they do when the same path is used. One device under two names is one port.

Right now the commands test only holds the port through m_pPanel->devicePath() itself, so the busy case ("Compile && Write, line held") only proves we notice contention when the holder uses the very same path string. A real user can reach the device through a symlink, and the app probably decides "busy" by comparing path names or by relying on an open that does not see the other name as the same device. The fix in the app code still needs a look. It most likely has to resolve the path to the underlying device before checking, or detect busy by locking rather than by name.

For the test, I create a symlink inside a QTemporaryDir and open the holder QSerialPort on that link whenever the data tag ends with "link". I add a row where action_Next runs with the line held this way and expect the busy warning. The existing guard still opens the holder only for "Cannot connect" warnings. The temp dir cleans the link up afterwards, and the other rows keep opening the real device path.